Opening a year in the accident registers is slow. Every accident of the year is read up front. Filling in the PESEL numbers on the commuting list loads whole person records when only the ID and PESEL are needed. Adding or deleting an injured person, or adding a commuting or other accident, reloads the whole year just to update one row's count and total.

The lists should open quickly and show rows as the user scrolls. After those edits, only the affected accident should be refreshed, with the list and the person list staying where they were.

Right now each of the three accident lists (qrySKWWypadki, qryWypadkiWDrodze, qryWypadki_Policja) reads the whole year in `open()`. After every person added or deleted, and every new commuting or other accident, `reopenLists` reads all of them again. On top of that, the first call to `personPesel` opens qryDanOs with `select * from ODanOs`, which probably fills `m_pesel` from full person rows just to look up one column. Together these make both opening a year and each small edit far more expensive than they need to be.

Dataset can now read on demand, so I give the three lists a fetch block (`kListBlock`). While rows remain to be read, a list keeps its statement open on the connection. That means the lists have to let go of it before the connection ends, so the destructor closes them first.

For the PESEL numbers, I query only IDOSOBY and PESEL from ODANOS directly through `m_db->read`, fill `m_pesel`, and clear `m_peselStale` myself.

For edits I add `showAccidentRow`. It takes the list's own SQL and restricts it to a single accident by inserting `and <table>.ID = :IdWiersza` before the last `order by`, or at the end if there is none. It binds the list's existing params plus the ID and calls `mergeRows` with NUMER and ID as the order columns. That returns the row exactly as a fresh read would show it, including its count and total, without touching the other rows.

This relies on every list statement already having a where clause. I still need to check that for all three registers, along with the table names I map by `int(reg)`. If the list isn't open, it falls back to `reopenLists`. Controls are re-enabled even if the merge throws.

The person list follows a move of the accident list by itself. If the list was already on that accident, though, nothing moves, so in that case I reopen the persons explicitly to pick up the added or deleted person. After that I locate the requested person.

`AddCommutingAccident` uses the new path only when an ID was created; otherwise it reopens as before.

Partial reading breaks a few assumptions. The person number fields take the accident symbol from `m_accidentSymbols`/`m_otherSymbols`, which are kept at opening. Rows fetched later or merged aren't in those maps. Since the persons shown always belong to the accident the list stands on, I take SYMBOLWYP from that current row when its ID matches, and fall back to the kept map otherwise.

`listHolds` looped over `recordCount()`, which now counts only the rows read so far. `find` keeps reading until it hits the row or runs out.

In `dropDeletedAccident`, the deleted row may not have been read yet. `removeRows` then finds nothing, but Dataset skips such rows when they arrive later. So I count the drop as successful whenever rows are still pending, instead of falling back to a full reopen.

Tests should check these things:
- Opening a year reads only a block, and scrolling, `locate` and `last` reach later rows.
- Adding or deleting an injured person updates that accident's count without rereading, both when the list stays on the accident and when it moves.
- A newly added commuting or other accident appears in its ordered place and becomes current.
- Person numbers under a merged or late-fetched accident carry its symbol.
- Deleting an accident that hasn't been fetched yet leaves it out once scrolling reaches it.
- `listHolds` finds an accident beyond the first block.
- Destroying the form with rows still pending doesn't fail.
- PESEL values come out the same as before.